While an analysis runs, a wait cursor should show. But it must not stay up over an error message box, such as the one for a file that is not RIFF. It also has to be gone once the analysis ends, even when the analysis fails, so users are not left with a busy cursor.

The failed-analysis test in this file drives the dialog through the fixture. It types a path, clicks IDC_ANALYZE, and expects one message box with the kNotRiff reason. It also expects the old tree to survive. It never looks at the cursor. CWaitCursor now sets a Qt override cursor, and a pause object shows an arrow over message boxes. So this test should pin down two facts. First, the box appeared without the wait cursor. Second, the override cursor is gone once the analysis ends. The fixture's message box handler records whether the current override cursor was Qt::WaitCursor each time a box comes up. That gives a vector with one entry per box.

I check that the vector equals {false} next to the existing one-box assertion. Inside the run, after the second analysis succeeds, I check that QApplication::overrideCursor() is nullptr. The paused arrow is also an override cursor, so the fixture checks the shape rather than just testing for a non-null cursor. The WaitCursor unit test covers nesting on its own.